The renderer can only tell whether a kept raster still matches a view's current drawing inside the reuse path. That path also throws the raster away when it is stale. Other code needs to ask the same question without changing any state, and the answer must stay identical everywhere.

Today `reuseRaster` looks up `cache_[&view]`. It then checks five things inline: `keptFor(r.view, view)` holds, a surface exists, `r.version` equals `view.contentVersion()`, `r.scale` equals `scale_`, and `r.kind` equals `kind`. If all hold, it returns the raster. Otherwise it destroys the surface, nulls it, and re-keys the entry to `view.sharedView()`. Because the check is fused with that teardown, and `cache_[&view]` inserts an entry, nothing else can ask whether a raster is current without changing the cache. I could copy the condition wherever it is needed, but a copy would drift whenever a new field starts to matter for currency.

So I'm moving the condition into a const member that takes the raster, the view and the kind, and declaring it in the header with a comment on what "current" means. `reuseRaster` calls it, and its behaviour must not change. A test should check that a kept raster is still reused when all five conditions hold. It should also check that a raster is repainted when only the scale, the content version or the kind differs, or when it has no surface. Any new callers still need a look.